The shared trace recorder in the test support code keeps each record's type as a plain unsigned number. That number does not match how the tracing interface reports types. A local capture class in another test helper does the same job and should be folded into this recorder. To make that possible, the recorder should hold the real trace type, and tests should be able to get the captured messages on their own, in the order they arrived.

Today TraceRecord stores `type` as an unsigned, but the trace callback hands over a TraceType. The local TraceCapture in the controls test helper, which is being retired, kept the TraceType directly. Using the enum in the record lets tests compare against named trace types without casting, and it matches the shape of the struct that is going away. The recorder's `Matching(text)` filter returns whole records whose message contains a substring. I am replacing it with `Messages()`, which copies only the message strings in arrival order from a locked snapshot taken through `Records()`.

Callers that used `Matching` need a look, because they now have to search the message list themselves. Any code that assigned or compared `type` as an integer also has to be checked. A test should pin down that `Messages()` keeps the order the records arrived in and returns nothing when nothing was traced.